The QXW header layout is defined twice: the encoder writes it field by field, and the reader parses it separately. The reader also takes the format's constants from the encoder's analysis model. Nothing stops the two definitions from drifting apart. The encoder also cannot run on several threads at once.

I want one definition of the header and its constants, shared by reader and writer and usable without the encoder. Files must come out byte-for-byte as they do now, and separate threads must be able to encode at the same time.

Right now `EncoderModel::writeHeader` writes the header by hand after `writeMagic`. It writes `frameCount`, `channelCount` and the sample rate as 32-bit values. Next comes a table of four bytes per bin: bits, shift, and the low and high bytes of the base. Last come `kContextCount` rows of `kSymbolColumns` bytes, filled from `codeLength` for the first `kSymbolCount` symbols, with the spare column left zero. The parser reads the same bytes through its own code and gets `kBinCount` and friends by including the encoder model header. So a reader-only tool drags in the encoder, and any layout change has to be made in two places.

I'll move the constants and the `QxwHeader` struct into a format area that both sides include. I'll give that area one packing function that lays out bytes 0 up to `kDataSizeOffset`, magic included. `writeHeader` then only fills a zero-initialised `QxwHeader` and packs it. Because `writeMagic` has already written the magic, it writes the packed bytes starting past `sizeof kQxwMagic`. `alignToWord` and the later data-size field stay as they are.

One point needs care. I copy the whole `codeLength` block, `kContextCount * kSymbolColumns` entries, not just `kSymbolCount` per row. I need to check that the model's spare column really holds zero, or the output would change. `codeWordsFromLengths` moves out of the encoder's tree code as well, so readers rebuild words with their own heap.

`activeModel` becomes `thread_local` so that encodes on different threads don't share it. Tests should check three things. A packed header should parse back to the same fields. Encoder output should stay byte-identical. Words rebuilt from lengths should match the encoder's words for random, tied and length-limited rows.